On processors with AVX2 but no AVX-512, the only vector Phi kernel is the SLEEF one. It needs the SLEEF build and has to settle every uncertain rounding against the C library. Only AVX-512 machines get an exact kernel that reproduces the C library's Phi bit for bit. We want the same exact evaluation, four values at a time, on AVX2 machines. It should be selectable by name and by the automatic best-kernel choice, and used only where it provably matches the library. Many machines lack AVX-512, and an AVX2 build without SLEEF should still get a fast vector path.

Right now the dispatch code knows four kernels: scalar, the SLEEF AVX2 and AVX-512 kernels (only under LDPCSIM_HAVE_SLEEF), and avx512_exact. The exact kernel is guarded by ExactKernelMatchesLibrary. That function first checks HasAvx512. It then runs Avx512ExactPhiWithBound over every 4099th float bit pattern from 0x1p-46f up to 33.0f, with 32.0f appended to the final chunk. Every result is compared by memcmp against TLDPCBlockDecoder::Phi, and the outcome is cached in a function-local static. Best() returns avx512_exact when that check passes, then SLEEF avx512, then SLEEF avx2, then scalar. An AVX2-only machine therefore has no exact vector option. Without SLEEF it falls straight to scalar.

The vector libm emulation is being generalised over the vector width. It is now TLibmVector parameterised by an ops type such as TVectorOps256 or TVectorOps512, in place of the AVX-512-only libm512. Because of that, an AVX2 exact kernel comes cheaply. Avx2ExactPhiWithBound and Avx2ExactPhiRounded live in the AVX2 source outside the SLEEF guard, and I register them here as kAvx2Exact with no DecodeCheckGroups function, as with the SLEEF AVX2 kernel.

The library-match check must not be duplicated per kernel, so I turn it into MatchesLibrary(const TPhiKernel&). It calls kernel.PhiWithBound and returns the result directly, with no static. Each kernel then gets its own cached wrapper: Avx2ExactUsable is HasAvx2() && MatchesLibrary(kAvx2Exact), and Avx512ExactUsable does the same with HasAvx512. Short-circuiting matters here. The AVX2 check must never run vector instructions on a CPU without AVX2 and FMA. HasAvx2 has to move out of the LDPCSIM_HAVE_SLEEF block, because the exact path now needs it in SLEEF-free builds too.

The ordering in Best() becomes exact AVX-512, SLEEF AVX-512, exact AVX2, SLEEF AVX2, scalar. Exact AVX2 sits below SLEEF AVX-512: eight lanes with bounded fallback is probably still faster than four exact lanes, though that is a judgment I should confirm by benchmark. Exact AVX2 sits above SLEEF AVX2 because it needs no rounding fallback. The split #ifdef blocks in Best() are needed so that the exact AVX2 branch sits between the two SLEEF branches. Find gets an "avx2_exact" entry gated by Avx2ExactUsable, kNames gains the name, and the header comments on Best and Find need updating to describe the new order.

The existing comment said the check covered "both clamp boundaries". The loop only explicitly appends 32.0f, so I'll describe it as covering the upper clamp boundary. The lower end is only approached by the start just below 2^-45. Other edge cases: the AVX2 kernel handles tails scalarly through TLDPCBlockDecoder::Phi, so chunks whose length isn't a multiple of four stay exact. The final partial chunk gets 32.0f only when n < kChunk. That is unchanged behaviour, and the check stays cheap at roughly 100000 values.

For testing, the exhaustive comparison tool's default name list should include avx2_exact, so it is checked over all floats from 2^-45 to 32 alongside the others. A unit test should assert that Find("avx2_exact") is non-null exactly when the CPU has AVX2+FMA and the kernel matches. Its rounded output should equal the scalar kernel's bit for bit. Best() should also pick avx2_exact on an AVX2-only machine.